The listing header keeps its own alias for the guide's minute scale, plus wrapper functions that duplicate the calendar's minute helpers. This gives callers two names for one concept. Records and callers should use the guide's minute type and calendar helpers directly, so there is a single vocabulary for times.

Today this header includes guide/calendar.h. It defines ListingMinute as an alias of GuideMinute and declares listingMinute, listingMinuteOf and dateTimeOf, which are thin restatements of what the calendar already offers. ProgrammeRecord stores start and stop as ListingMinute. Because the alias is the same type, nothing behaves differently. It is only a second name that readers have to map back to GuideMinute. I will drop the alias and the wrappers. The header will include calendar/calendar.h instead, and ProgrammeRecord's start and stop become GuideMinute. I will keep the rule that stop is never before start. I am not keeping the alias as a deprecated shim, because that would preserve the duplication this work is meant to remove.

Every caller has to move over. The grid renderer's hourRow, isWithinDay, isRunning and appendGrid take GuideMinute. The schedule code calls dateTimeOfMinute and guideMinute. The XMLTV round-trip test switches likewise. The definitions of the removed wrappers in their source file probably need deleting too, and any remaining use of listingMinuteOf still needs a look. The existing round-trip test already covers this. It should still find each programme once with its own start and stop times, which shows the minute conversions are unchanged.